The benchmark that compares lhx-cli's GeoPackage export, the OGR driver and a plain `ogr2ogr` copy reports only wall-clock time and peak memory for each run. On a shared or busy machine, wall time swings with whatever else is running, so the time ratio to the copy is noisy and hard to trust from one run to the next. I want each line to also report the processor time each process used, and its ratio to the copy's, alongside the existing wall time and memory figures. That gives a comparison that other load on the machine mostly leaves alone.

Right now `Measure` forks each command, waits for it, and builds a `Run` from the elapsed wall time (`lhx::bench::Seconds(start)`) and `usage.ru_maxrss / 1024.0` as peak megabytes. The output line prints seconds, megabytes and the two ratios against the copy run. The rusage it already collects also carries `ru_utime` and `ru_stime`, which are ignored. Wall time includes time spent waiting on other processes, while user plus system time is what the child itself consumed. That makes it the steadier number when the machine is shared.

So I'll add a `cpu_seconds` field to `Run` and fill it with user time plus system time from the same usage struct. I won't switch to `getrusage` on the parent or call `clock()`. The per-child usage from the wait is already exactly the child's figure, and memory already comes from it. Converting a `timeval` needs a small helper. `lhx::bench::Seconds` takes a start point rather than a duration, so I'll write a local `Seconds(const timeval&)` overload in the anonymous namespace. I need to check that the overload doesn't clash with the qualified call; the qualified name should still resolve to the bench one. Wall time stays in place because it is what a user actually waits for.

The print format grows to show CPU seconds next to wall seconds, and a CPU ratio next to the time ratio. The header comment needs updating to say it reports both kinds of time. The copy's CPU time could in principle be tiny, but any real `ogr2ogr` run should use measurable time, so I won't guard the division. The thing to check by running it is that CPU time is at or below wall time for these mostly single-threaded processes, and that the CPU ratio is steadier than the wall ratio across repeated runs.